When a table's filter text is something the database engine rejects, such as an unknown column or a broken condition, the table fails to open. Every later attempt fails the same way because the filter stays on. Instead, a refused filter should be switched off and the table opened unfiltered and usable. The user should still get an error naming the filter, the table and the engine's reason.

Today internalOpen connects, starts the transaction and then prepares and opens the statements, regenerating them when m_regenerate is set. If m_filtered is on and the filter text is bad, preparation throws and the table stays closed. Because m_filter and m_filtered are untouched, every reopen fails again. This covers RefreshWithNewStatements after SetFiltered(true) on an open table, and a plain open with the filter already on. I'll move the statement work into its own OpenStatements. internalOpen calls it, and if it throws while filtered, it turns m_filtered off, forces regeneration and tries again. If the retry also fails, the table itself is broken rather than the filter, so I restore m_filtered and rethrow. I can't throw from inside internalOpen after the retry succeeds, because that would probably leave the dataset not active. So I'll record the message in m_refusedFilter and throw it only once the open has finished. That happens in a new open() override, which calls FbDataSet::open() and then reports, and at the end of RefreshWithNewStatements. std::exchange clears the message so it is reported once, and internalOpen clears it at the start. I still need to check whether other open paths bypass the override.

A test should cover an unknown column and a syntax error switched on while the table is open, and an unknown column set before open. The error must mention the filter text, the table name and "switched off". The table must be active and unfiltered, with a known row locatable.